When a user picks Help from the main menu and the desktop has no program registered to open the HTML manual, nothing visible happens, and the help request goes silently unanswered. Help should always show the manual, including its non-ASCII (Japanese) text, even on systems without an opener. This matters because the manual is the user's main reference for operations such as preview.

Today the mHelp action probably hands the manual's path to the desktop's URL opener and stops there, so if that call fails there is no fallback and the user sees nothing. I want the main form to fall back to its own window that renders the HTML manual in a QTextBrowser. MainFormOptions needs a helpPath so the manual location can be set rather than derived from the executable path. It also needs a switch that forces the built-in window, because a test cannot control whether the host desktop has an opener. TMainForm needs an accessor for the manual window, and that window must expose its browser. I prefer a real in-app window over, say, an error dialog, because an error dialog would still leave the user without the manual.

The test should build a form in a fresh directory with a small manual file that contains Japanese text, and turn off plugin reading. It should show the form, trigger mHelp, and then check three things: a manual window exists, it is visible, and its plain text contains the Japanese phrase. That last check shows the file is read as UTF-8 and not mangled. Triggering Help a second time should probably reuse the same window rather than open another, and a missing file still needs a look.